Several source files do not match the project's current formatting style. Long string concatenations are wrapped earlier than needed, one template declaration is split over two lines, and one parameter continuation is misaligned. Running the formatter produces unrelated noise in every later change. The sources should match what the formatter produces, with no change in behaviour.

In this file, `readDecimal` has its template header on its own line. The `onError` parameter of `ProtocolClient::PrijmoutSoubor` sits directly under the opening parenthesis, one column left of the first parameter. In `uploadHeader`, the "SENDFILE:" concatenation is broken in the middle of the expression. The same early wrapping shows up elsewhere: the send-timeout `SocketError` message, the `UsageError` text built in `readNumber`, and two `log` calls in `ClientSession::upload`. The cause is probably that the formatter settings now allow a wider line and keep short template headers on the declaration line, while the code was last formatted under the older rules.

I want to run the formatter over all affected files rather than fix lines by hand. That way every file converges at once, and later diffs stay limited to real edits. The changes must touch only whitespace and line breaks. String literals must stay byte-for-byte the same, including `kAccepted` with its embedded NUL and the tab-separated upload header. Existing tests should pass unchanged, and the bytes that `uploadHeader` builds must not change. A formatter check run over the tree should then report nothing.